When the repository tables are deleted and one of them cannot be looked up, the deletion still reports success even though that table is left in the database. The caller believes the repository is gone when it is not. The deletion should answer false, give the database's reason in the error message, and leave the table in place. This matters because callers rely on that answer.

Deleting a repository's tables probably inspects each expected table before dropping it. When that inspection fails, the failure seems to be read as "the table is not there", so the table is skipped. The call then answers true while the object stays behind. The cause is that a failed lookup is not told apart from a table that is truly absent. I want the lookup failure to end the drop: answer false, put the database's own reason in the error text, and leave the object alone. The other choice is to drop the object blind, but then we would be acting on something we could not inspect. Reporting it keeps the answer honest.

To reproduce this on SQLite, I make the CURID table a view over a table named kvgone and then drop kvgone. SQLite can then no longer tell the view's columns. A server does not keep such a view, so the test skips PostgreSQL. The test should pin down four things: deleteRepositoryTables answers false, the error contains "no such table: main.kvgone", tablesOf lists no tables, and sqlite_master still holds the view under the CURID name. The error and logging path still needs a look to make sure the reason is recorded once and is not lost.